ROLL can roll the selected steps but cannot roll them as tests, meaning each step with a bonus step's dice added, giving a throw breakdown and an outcome per step. The window is also gaining controls for a test against a difficulty. A single ROLL press should roll every selected step as a test, in step order, with one reseed. An error should stop the press cleanly.

RollTest already rolls one step with an optional bonus step and fills a TestThrows. Per its comment, RollSelectedSteps does the plain case with no bonus. What is missing is the loop a ROLL press needs for tests. I want this in the dice logic rather than the window, so the UI only answers which steps are selected and shows each result. It does that through two std::function callbacks, which means the header needs <functional>. The source is reseeded once per press, not once per step, and the steps are walked from StepTable::kFirstStep to kLastStep in order. kNoBonus should give the same rolls as RollSelectedSteps.

If RollTest throws partway through, nothing more is asked or shown. I declare that rather than catching the error. Tests should pin down the single reseed, the ascending order, that unselected steps are skipped, and that an error stops the loop early.